The free-list tests carry a small one-use helper, ByOffset, that only copies a list's blocks in offset order. It adds indirection without adding meaning, and related test files are being trimmed the same way. Inline it at its single use so the check reads directly, with no change in behavior.

Right now ByOffset builds a Blocks from list.BlocksByOffset().begin() and end(), and its only caller is ExpectListMatches. There it is compared against the maximal free-page runs that Runs computes. Since it has one caller and just wraps a range copy, I'm writing that construction inline in the ASSERT_EQ and deleting the helper. That also puts the offset-order check next to the by-size check below it, which already goes straight to list.BlocksBySize() with std::equal. I'm keeping Runs, Mark and PAGE as they are, because they hold real logic or several callers use them.

The assertion has to behave exactly as before: the same Blocks is built from the same iterator range and compared to the same runs. No test needs changing, and the existing tests still cover this. I still need to check that nothing else in the file calls ByOffset, so that removing it doesn't break the build.